Several of our command-line test files do not match the project's formatter style. Some long calls, such as a working-copy setup with two file lists, an archive list, an expected request list or a table of cases, are wrapped by hand in ways the formatter would not produce. Others run past the line limit or are broken where the text would fit. So every unrelated edit to these files brings whitespace churn, and any format check will probably keep flagging them. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The rebase tests, including MovesToTheLatestRevision and ConflictsEndWithStatusThree, compile and express the right expectations. Their layout, though, is whatever the author typed. The `f.working_copy(...)` call packs several initializer pairs onto most continuation lines. The `archive_of({...})` list and the `SpecTree{...}` comparison are wrapped by hand. The expected-requests vector breaks after its first string even where two strings fit together. Running the formatter over these files would rewrite all of this, so the files are simply out of step with the configured style.

The cause is probably that these tests were written or last edited without running the formatter, or under different settings. The same pattern turns up beside the rebase tests: in the workcopy program tests (route calls, the `submit.out` expectation, the hostile-archive case table), in the spec pull and rules tests, and in the changeset submit tests. So fixing one file would leave the problem in the others.

I will apply the formatter to the affected test files as they are rather than hand-tune them. Hand-tuning would only be undone the next time someone formats. Some of the formatter's choices read a little worse to me. It packs the spec-pull case table two entries per line, expands a one-line lambda passed to `error_of` across three lines, and sets the second file list one entry per line in the rebase fixture. I will still accept them, because a fixed, tool-owned style is worth more than my taste. Tweaking the formatter config to avoid those cases is a separate decision that would ripple into the production sources, and it is not what this is about.

The risky part is string literals. Several expectations rely on adjacent-literal concatenation: the base.json contents, the JSON output of the conflicts case, and the request-body checks in changeset submit. The formatter may move where each piece starts, but it must not join, split or alter the text inside any literal, raw strings included. I will check that every reflowed literal keeps its exact bytes, escapes such as `\u2192` and `\n` included, and that every piece stays in its original order. The same goes for the `server.url() +` concatenation in the submit expectation, which only moves onto a new line.

Nothing outside the tests changes. No header, source or build file needs touching, and the tests keep the same names, fixtures, routes and replies. If the project has a format-check target, these files should pass it afterwards, and it is worth looking for any other test file with the same drift so I can sweep it at the same time.

No new test is needed, since behaviour stays the same by construction. What I must confirm is that the existing suite gives the same results before and after. Those same results are the real guarantee that no literal or argument moved in a way that matters. Running the formatter a second time over these files should then produce no further edits.